The song list is hard to work with on a big iPod. Only one song can be chosen at a time, and Ctrl+A does nothing, so copying a handful of songs means copying one at a time or copying everything. There is no way to search the list. Songs left out for lacking ID3 titles are only mentioned in the status bar, and bringing them in takes a trip to the menu. Also, picking the iPod_Control folder itself does not open that iPod. A folder handed over by a second start while a dialog is open should open once the dialog closes.

Today the window's list shows the song model directly, in single selection mode. The test helper `Rows()` casts the list's model straight to `SongListModel`. The shortcut test pins the old limit: after Ctrl+A, exactly one row is selected. The left-out test checks the titles, count and status text and then triggers `mnuAllSongs` from the menu. Each of these assertions describes behaviour I now want to replace, so the tests have to move with the window.

The window will gain a filter model, `filter_`, sitting between the list and `model_`, plus a filter box named `txtFilter`, a bar named `LeftOutBar` with a label and an "Include Them" button, and extended selection. Because the list's model becomes a proxy, `Rows()` has to reach the source model through `QSortFilterProxyModel::sourceModel()`. Otherwise every test that reads rows breaks on a null cast. `Model()` and `Titles()` still read what the view shows, which is what I want: with a filter active, the titles are the rows left after filtering.

For Ctrl+A, the test should now expect the selected row count to match the model's row count. The copy item should read "Copy Selected Songs from iPod". The song under the cursor should stay the one `selectedSong()` reports. Get Info and playback act on that one row, so a multi-row selection must not move it.

For left-out songs, the test should check that the bar is visible to the window. It should also check the exact label text giving the two counts by kind. Clicking `cmdIncludeLeftOut` should check `mnuAllSongs`, hide the bar, and leave the chosen song chosen. The expected title order after including them is now Intro before Mango. I will write the assertion to that order and confirm it matches what the window actually produces. For folder opening, I add a case where the picker returns `<root>/iPod_Control`. The test expects that iPod's one song, "Gee", to load, with the message box count staying at one.

For handed-over folders, `HandFolder` runs from inside a modal `QDialog::exec()` via a zero-delay timer. Inside the dialog the list must still be empty; after the dialog is rejected, the load must finish and show "Gee". This pins that nothing loads under an open dialog, while the folder is kept, not dropped.

The filter test needs careful edge cases. I write a song whose title starts with a Latin-1 Ü byte in the tag. Typing "UBER" must find it, which shows matching ignores case and accents. Two words that sit in different fields, "band second", must match nothing, because all the words have to fall in one field. The count panel should read "4 Songs - 1 shown" while filtered. After clearing the box, it should read "4 Songs" again, with the selected song still selected. Adding a second row with `Select` should give "4 Songs - 2 selected" and the plural copy text, with `selectedSong()` unchanged. Finally, `mnuFind` exists and carries Ctrl+F. Alongside the tests, the about text describing the program's limits needs rewording, since it still claims only one song or everything can be copied.